The ellipsoid's partner meshes are chosen by two rule checks. Each partner body is first put to a body-type rule, and then each of its shapes is put to the shape rule. The shape rule's answer already covers the bodies' types, so the two checks can disagree and a partner can be judged twice in different ways. The per-step sweep cache is also handed to each mesh sweep and told afterwards that the mesh was swept, whether or not the sweep actually used it. Pairing should follow the shape rules alone, and the cache should be driven only by the sweep that really uses it.

Right now `pairsWith` drops a partner when it is the mover itself, when it is inactive, or when `rulePairsTypes` refuses the mover's and partner's body types. After that, `segmentCrossesPairedMeshes` asks `rulePairsShapes` about each of the partner's shapes. The shape rule's answer already accounts for the bodies' types, so the body-level check is at best redundant. At worst it drops a partner whose shapes the shape rules would accept. I want one source of truth, so the partner filter becomes `mayPair`, which keeps only the identity and `active` tests. The rules are then asked once per shape. I still need to confirm that every path through `pushPairedMeshes` and `gatherStepMeshes` asks `rulePairsShapes` per shape. Otherwise dropping the body check would let unpaired meshes in.

Keeping the body check as a quick pre-filter in front of the shape check is tempting. But it can only be a sound pre-filter if it never refuses a pair the shape rules accept, and the shape rule's contract does not promise that. So I drop it rather than keep two answers.

In `sweepStep`, `StepCacheHolder` is built from the ellipsoid's `sweepCache` and passes `cache.offer()` into `SweepMesh`. It then calls `cache.swept(*mesh)` unconditionally. That records a sweep even when `sweepCandidates` takes the reference path, the untreed path, or bails out, and then the holder's idea of what the cache holds is probably wrong. Instead I pass the holder itself through `SweepMesh` into `sweepCandidates`. There, `takeStepCache` decides whether the cache covers the reach or can be refilled, only at the point where it is actually used. This replaces the earlier inline `cacheCovers`/`refillCache` test. The holder is now built from a pointer, and the `SweepMesh` and `sweepCandidates` signatures and the forward declaration change with it. Other callers of `SweepMesh` need a look, and a null holder must still mean "no cache".

Tests should pin down a few cases. A partner whose body types the old rule refused, but whose shapes pair, must now be met. Partners that are inactive or are the mover must still be skipped. A step over several meshes, some swept by the reference or untreed path, must give the same hits with and without the cache. So must repeated steps in which the cache is reused or refilled.